The graphics object tree class carries too much. Besides storing and notifying on objects, it also converts positions between units and pixels, reports screen resolution and paper geometry, and works out axis limits and ticks. Every user of the tree therefore pulls in limits and units headers, and those geometric concerns cannot change without touching the core store. The tree should stay a plain object store. Placement and axis-limit queries should still be available to the figure window, renderer, printing, interaction code and tests, and they should return exactly what they return today.

Right now `Tree` declares `pixel_position`, `set_pixel_position`, `convert_position`, `screen_ppi`, the paper-size and paper-position helpers, `limits`, `own_limits` and `ticks` as members. It also has private helpers for these, `reference_size_pixels` and `data_range`. Because of this, the tree header has to include limits.hpp and units.hpp. None of these queries need private access beyond what the tree exposes through `object()` and `get()`, so they probably can move out. My plan is to turn them into free functions in `rt::gfx` that take a `const Tree&` (or a `Tree&` for the setter) as their first argument, grouped into a placement header and an axis-limits header. The private helpers go with them.

I'm choosing free functions over a second class or a wrapper object. The call sites stay a one-for-one rewrite: `tree().pixel_position(h)` becomes `gfx::pixel_position(tree(), h)`, and `limits` works the same way. Every call passes the tree explicitly, so tests and code holding a local `const Tree&` keep working.

In this file, the figure window uses `limits` in `limits_of`. It uses `pixel_position` in `apply_geometry`, `write_back_geometry` and `place_control`, and `set_pixel_position` in `write_back_geometry`. Each of these call sites needs rewriting, plus the two new includes. The same rewrite is needed in the renderer's frame and units code, the right-hand-scale and label code, printing, the mouse test and the main-window test. These are all the places that used `own_limits`, `ticks` and `screen_ppi`. Anything else that relied on the tree header bringing in limits.hpp or units.hpp transitively now needs its own include, so a full build is the check. Behaviour must not change. Existing tests on limits, round-tripping pixel positions, and the cache axes sitting off-screen should pass unchanged. They are what pins down that the move was purely structural.